Exporting an item list or scanning a large directory copies a full path string for every file before any reading starts. Memory and time grow with the item count for no real gain. The read-ahead should work from the existing file names plus one shared directory, and behave the same otherwise.

Today `ExportItemList` builds a vector holding `s.PathOf(i)` for every index below `count` and moves it into `ItemReadAhead`. Every worker and every `Take` works from that copy. With the read-ahead now built from a directory prefix, a count and a name accessor, I can pass a lambda over `s.fileNames` and skip the copy. A worker then builds only the one path it is reading, and `Take` compares prefix plus name without joining them.

The prefix must give exactly the string `PathOf` would, or `Take` never matches and every read falls back to the slow path. So when `currentDir` is the lone separator I use an empty directory, and `JoinPath(dir, "")` probably adds the trailing separator. I still need to check that for the root case. I also need to confirm that `count` equals `s.fileNames.size()`, since I now pass the latter. The names are only referenced now, so `s.fileNames` must stay unchanged while the read-ahead lives. A test should show that `Take` finds every path both in an ordinary directory and at the root.